Several forms (MEditPriceQ, BuyEditPriceQ, SellForm) each override eventFilter just to forward key presses on text boxes to VB-style KeyPress handlers. That duplicated boilerplate should go: one shared way to hook a per-widget KeyPress handler that can change or swallow the key.

Today each form installs itself as an event filter on its text boxes. In its eventFilter it checks for KeyPress, converts the event with keyAsciiOf, skips it when that returns -1, and dispatches by comparing watched against each box. It then returns k == 0 so that a handler zeroing the key swallows it. The same block is copied across forms, and any new box means another branch. I'll put a small QObject filter in the keys module. It holds a std::function<void(int&)> and is parented to the box, so it is deleted with the box. Keeping the exact semantics matters: only KeyPress, pass through when k < 0, swallow when k == 0.

Once the two edit-price forms no longer use eventFilter, their overrides and header declarations can go. SellForm keeps its override for the txtStock click. A test should check that zeroing keyAscii blocks the key and that a non-zero key still reaches the box.